Reading a BIFF8 workbook whose drawing group has one broken picture entry should stay within bounds. The broken entry is either a store entry claiming a size of 0xFFFFFFFF or a picture record claiming 0x7FFFFFF0 bytes. Everything else should come through: every sheet with its values, and every other picture with its own bytes on the sheet that shows it. Today no test file exercises this, so a regression here would go unnoticed. I want a reproducible fixture of several sheets with one picture per sheet, where a chosen entry is damaged in either of these two ways.

The test helpers already build damaged files by writing a normal workbook and then changing bytes in the Workbook stream. They use SplitRecords and JoinRecords on the stream held in the compound file. For pictures I follow the same pattern. I write `count` sheets. Each sheet holds its number (i + 1) in the first cell and a PNG picture anchored from column 2, row 1 to column 3, row 3, and its BlipRef points at store entry i + 1. Each picture's 64 bytes are filled with i, the first four bytes hold i as a 32-bit value, and the UID carries i. That way a test can tell whose bytes ended up where. The writer should never produce inconsistent sizes, so the damage has to be patched in after writing.

The drawing group is one 0x00EB record followed by 0x003C CONTINUE records. With many pictures, a store entry can probably straddle a record boundary, so patching record by record is fragile. Instead I join the 0x00EB body and its continuations into one buffer. I walk it from offset 8, past the outer container's header, and step into the 0xF001 store container by its header alone. Every other record I skip by its stated length. At the `damaged`-th 0xF007 entry I write the bad value. Without inBlip it goes in the BSE's size field at 8 + 20. With inBlip it goes in the length of the embedded picture record, at 8 + 36 + 4. The BSE's own record length stays untouched, so the walk and the rest of the store keep their layout. I then copy the buffer back into the original pieces, each keeping its old size, and rejoin the stream. This keeps the record boundaries exactly as written.

There are a few edge cases. If no 0x00EB exists, `first` runs to the end and nothing is patched. A `damaged` index past the last entry is likewise left unpatched silently. Callers should pass one within `count`. A missing Workbook stream throws, because the fixture would otherwise be meaningless.

The tests in the drawings suite should use both variants, probably with the damaged entry in the middle as well as first and last. They should pin down three things. The read finishes without allocating anything near the claimed size. Every sheet keeps its number. Each undamaged picture still shows on its own sheet with data whose first four bytes equal its index. What becomes of the damaged entry, whether it is dropped or reported, still needs a look at the reader before I fix the expectation.